The Windows build of autorun ships as one executable, and it is bigger than it needs to be. The C++ runtime's default report for an uncaught exception pulls in a symbol demangler and printf, about 80 KB. That weight should go, and an uncaught exception should still end the program with a plain message.

On Windows this file only answers ProgramFileName and has an empty OpenClosedStandardStreams. The size problem comes from the link. When nothing else supplies it, libstdc++'s __gnu_cxx::__verbose_terminate_handler is what runs on an uncaught exception, and it prints the exception's type name. To do that it drags in a demangler and a printf, some 80 KB in the one file that ships. The layer catches what it throws, so the type name is almost never worth that cost.

I'll define __gnu_cxx::__verbose_terminate_handler here so the linker takes mine. It will write one fixed line to stderr with fwrite and then call abort. I'm choosing that over calling set_terminate at startup because the runtime's own handler would probably still be linked in as the default. With fwrite and a literal, no format code is needed. This only pays off if the other fprintf and snprintf calls go too. I'm reworking the stderr reporting in the application code and a snprintf in the JPEG reader to plain writes and a memcpy. A check worth adding is that an uncaught throw still ends the process with that line on stderr.